In arenaScenery, the loop that draws the four stacked roof tiers wraps a single quad call across two lines, unlike the surrounding one-line quad calls. Please reflow it to match the file's style so the scenery code reads uniformly, with no change in what gets drawn.

Inside arenaScenery, one branch draws a base quad, a bark quad, and then a loop over s from 0 to 3 that stacks tiers. Each tier starts at x - 20 + 12 * s, sits at kGround + 80 + 10 * s, is 220 - 24 * s wide and 11 tall, and uses Rgba(60, 56, 70, 255). That call is the only one nearby split across two lines. The lacquer quads after it, even the long one using a.width - 60.0f, stay on one line. The split is probably just a leftover from an earlier line-length limit.

I will join the call onto one line and leave every argument and expression exactly as it is, so the output quads are identical. The loop has no braces, so the joined call stays its only body statement. If the project has a formatter config, I still need to check that its column limit accepts the joined line, so the formatter does not split it again. No behaviour changes, so no new test is needed. Any existing scenery or quad-count test should pass unchanged.